The parameterised tests for the square ZAVRQ dowel variant check its load capacity and price against the ZAVR type. They do not check its geometry. That variant should be shown to carry two identical bars and to reach deeper into the member than its ZAVR counterpart, so a data-table mistake gets caught.

The ZavrqVariante fixture pairs each square variant index q() with its ZAVR counterpart z(). The existing tests compare the DornVRds capacities (the square one must be within 0.1 of nine tenths) and the DornKennung prices and collar prices. Nothing looks at DornMasse. So if someone mistypes a bar length or anchorage value in the geometry table for a square dowel, the suite stays green. The property I want to hold is simple: two identical bars, and a greater overall length.

I am writing this as one more TEST_P in the same fixture, so it runs for every parameter, rather than as hardcoded numbers per variant. That keeps it robust if the table values are tuned later. For the bars I use exact equality on Stab1l/Stab2l and Stab1a/Stab2a, because the values should be copied verbatim. For Laenge I use a strict greater-than against the ZAVR entry. I probably need to check that the table actually satisfies this before relying on it.